The oracle's ring-string format check only looks at rod places and accepts anything in colour places, so it calls strings like "@0" or "00" well formed. It should demand an ASCII letter in every colour place, so it agrees with the real checker.

Today `wellFormedRings` rejects odd lengths, then walks from index 1 in steps of 2 and checks only that each rod byte is a digit. The colour byte of each pair is never examined. The production checker flags both a bad colour and a bad rod. The new test probes every place of a long string against the edges of its range. So this oracle probably drifts from the code it is meant to judge, exactly on colour bytes.

I'll walk the pairs from index 0 and check the letter and the digit together. Reading `rings[i + 1]` is in range because an odd length has already been rejected. For letters I'll write explicit ranges, A–Z and a–z, in a small helper beside `isRod`, not `std::isalpha`. That call depends on the locale and is undefined for negative `char` values, and it would blur the boundaries that matter: '@', '[', '`' and '{' must fail. Bytes from 0x80 up fall outside both ranges whether `char` is signed or not. The empty string stays well formed. A test should pin the oracle to those same boundaries at every place, in both colour and rod positions.